On the Memory tab, the rings and cards of one refresh can disagree. The pass reads the memory split, then lists the applications, then takes a machine sample, so the memory type ring and the Memory by App ring can show figures from a different moment than the cards built from the sample. The Memory by App ring's centre should be the whole its rows divide. It should match the Open Apps card while the rows fit, and never be less than the rows. Every memory figure in a refresh should come from one reading.

Today runVitalsSamplingPass works straight against the shared monitoring services. It reads the memory split first, then builds the per-application list, then takes a full machine sample, and derives the donuts from the earlier split. A pass takes seconds and the memory moves in that time. The donuts and memoryAppWholeBytes then come from one reading while the cards and the history row come from another. Nothing in the signature lets a test make the memory change mid-pass, so the mismatch goes untested.

I will reorder the pass. It lists the applications, takes one sample, and draws both donuts from that sample's memory split, probably through SystemReaders::memorySplitOf. I could instead read the split again after sampling, but a second read is still a second moment. Drawing from the sample's own reading is the only way to get a single one. To make this testable I will pass in a VitalsPassSources with std::function members: applications, sample, recordHistory and anomalies. standard() wires them to the shared services and is the default argument, so existing callers keep compiling. memoryAppWholeBytes stays the ring's divisor and becomes the ring's centre. When the rows add up to more than the sample's app figure, the centre should show their sum, never less.

A test should point a real SystemMonitorService at a temporary root holding a recorded meminfo. It should rewrite that file inside the applications callback and check that the slices and cards still show the sample's reading. The screen fixture needs memoryAppWholeBytes set. The screen test should expect the centre to equal Open Apps while the rows fit, and to show the larger whole otherwise.